The subcommands of the command line each handle their arguments in their own way. Check counts its own positional words and phrases "unexpected argument" itself, and so does catalogue. Reading what was asked is mixed in with doing the work, and only the club commands share a common structure.

I want every command to work the same way. First it reads what it was given, and a mistake there exits with the wrong-arguments status before anything is done. Only then does it act. A stray extra word should be refused the same way for every command, and the help should list each command's arguments from one place.

Right now `CheckCommand::run` gets the raw parser, the positional words and the common arguments, and does everything in one go. It rejects a second word by itself, refuses a FILE given together with --catalogue, and parses --max-findings through `wholeNumber`. It then finds the catalogue with `findCatalogue`, checks it, prints, and reads `m_strict` off the parser at the very end. It also registers its name and `[FILE]` on the parser inside `describe`. The catalogue command repeats the same "unexpected argument" check. So the limit on how many words a command takes exists only as hand-written code in each command, and the help text and that check can drift apart.

The club commands already have a two-step shape through `ClubsCommand`, but that template also loads the catalogue for them. Check must not get a loaded catalogue, because it checks a file and reports every problem in it. So I won't bend check into `ClubsCommand`. Instead I generalise the shape into `CommandWith<Options>`: `readOptions` returns the options or nothing after reporting, and `run` turns nothing into `exitStatus::wrongArguments` and otherwise calls `act`. The list command moves onto it too, so the loading step probably becomes something the club commands do in their own `act`. The header's declarations of `findCatalogue`, `locateCatalogue` and `loadCatalogue` go away, and any other caller still needs a look.

Each command now declares its positional arguments as data, the first being its own name. For check that is the name plus FILE with syntax `[FILE]`. The dispatcher can then add them to the help and refuse a word past the last one before the command runs. That means the dispatcher has to change to build an `Invocation` and enforce the count, and I need to check it does this for every command. Check's own `arguments.size() > 1` test then goes away.

Check's `CheckOptions` holds the file, the strict flag and the finding limit. `readOptions` keeps the two argument errors, the FILE-versus---catalogue conflict and a bad --max-findings, because both are mistakes in what the user typed and should give the wrong-arguments status. Whether --strict is set is also read here, so `act` no longer touches the parser. Finding the catalogue stays in `act`, now through `regularCatalogueFileOrReport`. A missing catalogue is a plain failure, not a wrong argument, so it must keep returning `exitStatus::failure`.

One edge case: the file is taken with `value(0)` and an empty file means "the one in use". So an explicitly empty FILE word probably falls back to the catalogue in use. The conflict check looks at whether any word was given, though, so an empty FILE together with --catalogue is still refused. The finding limit keeps `defaultMaxFindings` and the bounds 0 to the int maximum. The summary line and the exit rule stay as they are: failure on any error, or on a warning when strict is set.

Tests should pin down several things. An extra word after FILE is refused with the wrong-arguments status and nothing is printed to stdout. FILE plus --catalogue gives the same status. A bad --max-findings is refused before any checking happens. A catalogue with only warnings exits 0 normally and 1 with --strict. Check without FILE uses the catalogue in use, and fails plainly when there is none. Finally, the help for check still lists FILE with its `[FILE]` usage.